When the map picture cannot be drawn and shows a problem message instead, each CR LF separated line of the message is drawn as a single centred line, however long it is. A long message runs past both edges of the picture and cannot be read. One example is the message about objects that could not all be placed while keeping the Keep clear and Spacing distances. Long lines should wrap to the picture's width, breaking between words where possible, and the message's own line breaks should still be kept.

DrawProblem splits the problem text at each CR LF and pushes every piece as one line. It then centres the block vertically around half the scene height, using kLineHeight for the spacing. Nothing takes scene.width into account, so one long sentence becomes one wide line that gets clipped at both edges. I want to keep the CR LF split, then wrap each resulting paragraph to a character count derived from the width. The canvas has no font metrics available here, so I'll guess a per-character width, 7.5, and subtract a side margin of 8 on each side. I'll clamp the usable width to at least one character, so a tiny picture still gives a width of one and the loop keeps making progress.

The count has to be in characters, not bytes, because messages may contain UTF-8. A small helper can step over continuation bytes and return the byte offset of the first N characters. Wrapping works like this: while the paragraph is longer than the width, take the last blank at or before that offset (rfind from the offset also finds a blank sitting exactly at it), cut the line there, and drop the blank. If there is no usable blank, or it sits at position 0, cut hard at the width, which handles a path with no spaces. An empty paragraph should still produce one empty line, so blank lines in the message survive.

A test should draw into a 400 by 300 viewport and collect the centred texts in the problem colour. 384 over 7.5 gives 51 characters. The placement message should come out as three word-broken lines, and 60 'x' characters should split into 51 and 9, which checks both the hard break and that the CR LF is kept.